When this tool extracts an archive, a symbolic-link entry whose target leads out of the destination ends up as a small file holding the target text, and nothing tells the user. It should print a warning naming the entry and the target.

In run, the extractor already reports through callbacks. OnEntryFailed prints a "Fehler:" line with the escaped full name, and OnSkippingFile explains skipped entries. The engine now has an OnLinkKeptAsFile callback. It fires when a link entry's target leads out of the destination, or is no usable link text, and the entry is written as a file holding the target. No handler is set here, so that substitution passes silently. I set one that writes "Warnung: name: text" to std::cerr, matching the surrounding handlers, and take the wording from archive::reader::linkKeptAsFileText so this tool and the CLI extract command say the same thing.

Both the name and the text go through escapeControlChars. The target comes straight from archive data and may hold control characters, so I escape the whole message, not only the name. The sender and index are unused, because the callback already passes the file name. I still need to check how this tool's tests run extraction. A test should extract a link pointing to something like "../../weg" and expect the warning line on stderr, with the target quoted.